Today, code outside CurveStore can reach into `slots` and change any curve field directly, whether through tests, the view, or file loading. Nothing records or mediates those changes. That makes it impossible to track edits to curves, for example to group them into undoable steps. The wanted outcome is that curve slots are read-only from outside the store and every change goes through the store. This file-I/O test should keep checking what a read puts into the store.

CurveStore currently exposes `slots` as a public member. Anyone can take a `CurveSlot &` and write `active`, `ymin`, samples or tangents directly. The view does this when opening a curve, setting `store_->slots[slot].active = true`. Tests set up fixtures the same way. I am making `slots()` a const accessor and routing mutations through store methods such as `setActive`, `insertSample` and `moveStartTangent`. The view wraps its writes in a `CurveStore::Step`. For tests that need arbitrary fixture edits, a test-support `editSlot(store, index, lambda)` helper takes over. I prefer this to handing out a mutable reference, because a reference would reopen the back door the change is meant to close.

In this file the tests only read back state after `readCurveFileIntoStore`. So the only work is switching `store->slots[n]` to `store->slots()[n]`. The assertions stay the same: slot 3's name, its x legend "durée", and sampled point 4095 after a good read. Slot 1's name stays empty after a missing file, and slot 2's `sampleCount` stays 0 after the refused 40-sample file. These tests already pin the important property that failed reads leave the store untouched. They should go on passing unchanged, now against the const view. Other callers of `slots` across the project, including the file reader itself, probably still need a look.